Once a rule over anchors starts reading the list, every dropped label is cut out of its node at once. Both the loop's own renames and rewrites made through the label index shift the rest of the node down, so each drop costs time in proportion to the node's size. On large nodes that lose many labels this adds up, and the list ends up with two ways of forgetting labels. Dropped labels should leave empty slots that are cleared lazily, as they already are before anchors exist. The anchor rules must still see the same labels, counts and change notes.

Today the loop index already has a cheap way to drop a label. It clears the slot, bumps `dead_`, and purges the node once more than half its slots are empty. That only holds until the anchors exist. After that, `rename` erases the slot from the terminals and from `places_`, and `rewritten` erases the place. Meanwhile the label index's `NodeRewrite::apply` compacts the node, because the label index assumes the terminals vector holds exactly the live labels. It uses `t.size()` as "how many labels the node had". `relabelled` reconstructs that as `t.size() + 1` on a drop.

That assumption is what forces eager erasure, and it makes each drop linear in the node's length. I want the label index to tolerate gaps. It can then share the loop's lazy scheme instead of dictating compaction. Gaps have to be opt-in, because other users of the label index may rely on nodes being dense. So the loop index turns them on when it builds `Anchors`, and the non-gap path must behave as before.

With gaps, slot count and label count diverge. The label index therefore needs its own per-node live count, `live_`, set from the terminal count at construction. `follow` decrements it whenever a swap's new label is empty. `before` and `after` for crowding (the `> 3` test) and for the small-node label lists must come from that count, not from `t.size()`. `note_changes` takes an explicit `after`. When it reports every label of a small node, it has to skip empty strings. Otherwise the journal would report the empty label as changed. In `apply`, the fast path's bounds (`> 16`, `< slots / 4`, `p < slots`) stay about slots, since they index the vector. The `t[p] == *old` check already keeps an emptied slot from matching. Under gaps, a drop writes an empty string into the slot rather than marking it for removal, and places stay where they are. I still need to check how the slow path treats slots that are already empty. They probably map to no target and get passed over.

`relabelled` needs to tell the two cases apart. Without gaps the caller has taken the slot out, so `small_before` reinserts the old label and the place is erased. With gaps the slot is still there, empty, so the old label goes back at `at` and the places stay. Either way `before` is `live_[k]` before `follow` decrements it.

Compaction then becomes the loop index's decision. `rename` and `rewritten` both go through a shared `emptied`, then `close_up_if_due`. That closes a node when empty slots outnumber the slot count's half, as before. While anchors exist, it also closes a node once it holds three labels or fewer, because the anchor rules read such small nodes whole and must not see holes. `purge` must first let the label index compact its `places_`. That step reads the still-gapped terminals to know which places to keep, so it has to run before `purge` compacts them. The header comment claiming that anchor-era drops leave no empty slots has to change to match.

Tests should drop labels from a large node while anchors are active, through both `rename` and an anchor-rule rewrite. They should check that the loop's and the label index's places stay aligned across a purge and that positions still find the right label. Crowding should be noted exactly when the live count crosses three. The change journal should carry no empty labels. A label index built without gaps should produce the same results as it does now.